When the radio's serial link goes away during an exchange, the program doesn't notice. This happens when a USB adapter is unplugged or the other end of a pseudo-terminal hangs up. The read or write just waits out its timeouts, and the port stays "open" on a dead device. What I want is for a lost port to be detected promptly and closed, and for the engine to be told once so it can end the exchange cleanly. A partial read should not be shown as complete.

Right now QtSerialPort only listens to readyRead. OnReadyRead calls readAll and feeds whatever it gets into the accumulator, so a hang-up never ends anything. On a pseudo-terminal whose peer died, the port becomes readable with nothing to read. QSerialPort also raises errorOccurred with ResourceError, ReadError or WriteError, and keeps raising it while the port stays open. I want one place, OnPortFailed, that does three things. It returns early if the port is already closed, which absorbs the repeated errors. It records errorString into lastError_ and closes the port. Then it posts a call to the base class's new ReportLost. I'll hook OnPortFailed to errorOccurred for those three errors. I'll also call it from OnReadyRead when readAll comes back empty and port_.error() is set. An empty read with no error just returns.

The report has to be deferred. A WriteError can fire from inside Write, while the engine is still in its own call. Telling the engine synchronously would re-enter it. So I post ReportLost with a zero-delay QTimer::singleShot parented to port_. Open must also clearError, so a stale error from the last session can't make a fresh port look failed. The routing port needs to forward the lost handler from whichever port it picked, and the base class gets SetLostHandler. A test should start the simulated radio on a pty, start a read, and kill the radio partway through the blocks. It should then check that the exchange ends well within the normal waits. Nothing should be shown as read, the last prompt shouldn't say "Read Complete!", and Read should be enabled again.